Physics worlds now reach Lua as plain boxes, since they are not reference-counted. When a world is destroyed with its scene, its cached box keeps the dead address, and a later object allocated at that address could be handed the stale box. Once a plain object is gone, its box must hold nothing, so its methods refuse it, and the next push of that address must get a fresh box.

Right now tolua_push_object hands out boxes through a per-type-tree cache keyed by the raw pointer. For reference-counted objects the engine calls forgetScriptObject on destruction, but plain objects such as cc.PhysicsWorld have no such hook. Their cache entry outlives them. The box still points at freed memory, and a new object at the same address would reuse that stale box. I need a function the engine can call with the dead address and the root type of its tree. It looks up that type's metatable, finds the box cache via push_box_cache, and reads the entry with rawget_pointer. If a userdata is there, it writes nullptr into the box so existing Lua references see an empty object, then clears the cache slot.

The function does nothing when given null arguments, a missing metatable or no cached entry, and it restores the stack top in every case. LuaEngine gains forgetPlainObject so destruction code can reach this function. That code, probably where the scene tears down its world, still needs wiring. A test should push a world, forget it, and check two things: a method call on the old box is refused, and a new push of the same pointer returns a different userdata.